The Lunet and Vesk bracketing classes each repeat the same exposure plumbing on top of CExposureBracketing. Each has its own camera pointer, connect and disconnect forwarding, exposure and bias getters and setters, and the same manual-mode check against value 1. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and each family should supply only what actually differs, such as its value tables.

Today CLunetBracketing takes an ILunetCaptureCamera, passes camera->Mutex() to CExposureBracketing, and keeps the pointer in m_camera. It overrides Connect, DisConnect, GetExposure/SetExposure through GetExposureProp3/SetExposureProp3, and GetExposureBias/SetExposureBias through GetPropExpoBias/SetPropExpoBias. It also has IsManualMode comparing against kManualMode = 1. The Vesk class does exactly the same against CVeskDllWr. Only Init and GetValueTable are really family-specific. I want a common base, templated on the camera type, that holds the pointer and does this forwarding once. Each class then passes its camera straight to that base. Because the camera types are unrelated and share only method names, a template fits better than a virtual interface that both would have to implement.

Once that base exists, the Lunet constructor shrinks to handing the camera over, and the forwarding bodies and private members go away. Init and GetValueTable stay. The base has to take the lock from the camera's Mutex() exactly as the old constructor did, keep a manual mode of 1, and leave bias handling unchanged. Vesk has to change the same way. A test should check, for both families, that bracketing still reads and restores exposure and bias on the camera and treats program mode 1 as manual.